A Qt message box today shows only its main lines. That leaves no good place for longer detail, such as a tool's error output, when a transcode fails. The wanted behaviour is that a message can carry an optional detail that appears below the main lines. The detail must appear exactly as typed, so text with angle brackets or ampersands is never read as markup. A message without detail should look the same as before. This matters because tool output often holds characters like "<b>" or "&", and users need to see it unchanged to understand the failure.

The message-box tests currently record the title, text, buttons, default button and icon of the box that appears, then click the named answer. Message has a `detail` field that the tests will set. It probably comes with this change, and the Qt side that builds the box still needs a look. The natural home for the detail in a QMessageBox is the informative text below the main text, rather than folding it into `text` or using the expandable detailed-text area. The existing test that checks `text` as two lines joined by a line break should stay valid, and the failure message keeps that form for its first two lines.

What I must pin down is that the detail is not read as rich text. QMessageBox uses Qt::AutoText by default, so a string like "<b>kein</b>" could be rendered as bold. The fix on the box side is to set the informative label to plain text. Verifying that takes more than reading `informativeText()`, because that returns the string regardless of format. So the helper walks the box's QLabel children and finds the one whose text equals the informative text. It then records whether that label's textFormat is Qt::PlainText. An empty informative text is skipped so it does not match some unrelated empty label.

The new test builds a two-line exclamation message with a title and a detail holding markup, an ampersand and a newline. It checks that the main text is unchanged and that the informative text equals the detail exactly. It also checks that the detail is shown as typed. A second case shows a plain message with no detail and expects empty informative text, so boxes without detail stay as they were. That second case reuses the same helper, and its answer is simply ignored.